When no output folder is known, the output label is simply blank. Users can't tell whether files will go beside the input, whether the input still has to be chosen, or whether a destination folder still has to be set. The label should say which of these applies. It should still show a folder only when a conversion would actually write there.

Today `refreshOutputLabel()` shows the input's folder for "Save in same location" and the output folder for a new location. When neither exists it leaves the label empty. That covers a first run with nothing stored, a cancelled folder dialog, a chosen path that is not a folder, and a restored output folder that is gone. An empty label reads like a glitch. For the same location, two cases need different wording. Before any destination change it is "Same as input folder". Once the user actively picks the same location with no input, it should add "(not selected yet)". The caller knows which case it is in, so I'm giving `refreshOutputLabel` an `OutputPlaceholder` argument. It defaults to the first-run text, so existing call sites get that behaviour. The handler for switching the combo to the same location probably needs to pass the "input not chosen" variant; I still need to check the callers. A new location with no folder shows "Not set yet".

A stale folder must never be shown. If the user switches back to a new location while an input is selected, the input's folder must not appear as the destination. The existing test that expects an empty label becomes a placeholder test. It should cover: the first-run text after `loadSettings` on an empty store; "Not set yet" after a cancelled dialog and after a non-folder answer, with `outputFolder` staying empty; the "not selected yet" text after switching to the same location; the elided input folder once files are set; and "Not set yet" again on switching to a new location. The restore data also needs a never-chosen output row.